The text boxes placed from the control table get their grey one-pixel border and tight padding from a per-widget stylesheet. That styling is fragile and not reusable. Any text box that needs the same bordered look should get it consistently, without each call site setting it up by hand.

Right now `textBox` builds a plain `QLineEdit`, places it with `place`, and sets the tooltip and read-only state. It then zeroes the text margins and applies an inline stylesheet with a 1px #808080 border and 0px 1px padding. A widget stylesheet like that tends to override the platform style more broadly than intended. It also ties the look to this one helper. I'd rather have a small `QLineEdit` subclass that owns the bordered appearance itself. `textBox` then only chooses the class, and the margin and stylesheet calls go away here.

The subclass has to be a real `QLineEdit`, because `textBox` returns `QLineEdit*` and callers probably rely on that. It also needs a constructor taking text and a parent, and it must still work with `place`. Its header and implementation need adding, and the build probably has to list them. A test should check that a box from `textBox` still shows a 1px grey border with the text unclipped, in both editable and read-only states. It should also check that the tooltip and `setReadOnly` still apply.